The noon age of the moon that the calendar search gives for a day depends on how the span was asked for. When a span begins shortly before a new moon, such as 2025-01-29, 2025-08-23 or 2025-11-20, its first days get a different age than they get inside a longer span that starts weeks earlier. The age should count from the last new moon before the day, however far back it lies. It should also be the same with or without the old calendar, so that the same day never shows two ages.

The noon age probably comes from new moons that are searched only inside, or a little before, the requested span. When the latest new moon before the first day lies nearly a full lunation back, that search misses it. The first days then have no earlier new moon to count from and get a wrong value. A long span finds that new moon and gives the right age, which is why the two disagree. The 2025-10-21 new moon came at 21:25, late in the evening, on the date 30 days before 2025-11-20's, so a look-back of roughly a lunation measured by date can still fall just short of it.

The fix I want is to always find the last new moon strictly before each day's noon, searching back far enough to cover a whole lunation plus margin. I do not want to patch in a guessed starting age, because the age has to be identical to the one a longer span gives. It also has to hold on both code paths, with withLunar true and false, since the old-calendar path may locate new moons on its own and could be missing the same look-back.

The test should compare a three-day span starting at each case against a span beginning 40 days earlier. It should check the first day's age with EXPECT_DOUBLE_EQ against values counted from the published new moons (29.2, 29.3, 0.9 on 2025-08-24 after the new moon, 29.6) and each of the three days against the long span, for both withLunar settings. The existing NoonAgeRunsFromEachNewMoon test should keep passing.